The test scheduler helper for CUPS printing tests can only pause and resume cupsd. Tests also need to kill the scheduler outright and start it again, with its jobs or without them, and to put another client's job on the queue. That lets them check that a job either prints with EndDoc silent, or EndDoc fails and it does not print, when the scheduler dies mid-job.

Today the helper forks cupsd once in its constructor, inside the temporary root with its own configuration and PAPERCONF. Tests can stop and continue it with SIGSTOP and SIGCONT, and the destructor sends SIGCONT then SIGTERM and reaps it. Nothing simulates a scheduler crash and restart, or a queue holding jobs the printer did not make. The new printer contract needs both: a kept cancel must reach the right job (its uuid on the scheduler it was made on) after a restart, even when job numbers start again at 1 and collide with another client's job.

I'll declare kill(), restart(bool keepJobs) and submitOtherJob() in the header. The cupsd start moves into a reusable launch() that puts the child in its own process group, so kill takes its helpers along. An answers() probe lets restart wait until the queue responds. The pid becomes atomic because kill and restart may run on any thread. For restart without jobs I probably have to clear the spool so numbering starts again at 1. The destructor must then call ::kill explicitly, since the new member shadows the system call. Tests should pin that a restarted scheduler answers on the same port, and that after a restart without jobs another client's job gets number 1 and is not cancelled by the kept cancel.